When I change values from the plugin's own controls, the host never hears the new values and ends up out of step. That covers undo/redo, preset arrows and the preset box, A/B switching and copying, reset, paste and deleting a preset. It should be told each changed parameter once, as for an ordinary edit, with no gesture around it. Host automation should not be echoed back.

Right now the editor calls the controller directly for these commands: controller->undo(), selectNextPreset(), copyAToB(), revertActivePreset() and so on. The live values move inside the controller, but nothing passes them on to sendParamChangeMessageToListeners. Only setParameterFromUi does that, for a single index. I want the controller to report what a whole command changed. It can snapshot getLiveValues() under its lock, run the command, snapshot again, and return each index whose value differs by PresetRecord::sameValue together with the new value. The processor then sends those values once the controller's lock is released, the same way an edit is sent. Having each operation return its own change list would touch every method. Diffing the whole state catches all of them uniformly and skips values that did not actually move. Commands that write the user-preset file need that file's lock taken before the controller lock, since the file operations take it themselves. So the caller says whether the command writes, and the file lock is taken conditionally.

The editor's call sites need wrapping in the processor's runEditorCommand: the buttons, the preset box and the menu items. The previous and next arrows can share one branch that still calls updateHostDisplay only when a preset was actually selected. The test should go through each command and check a few things. Only the changed indices are sent, once each, with their new values and no gestures. The display updates stay as they were. A copy that leaves the shown state's values unchanged sends nothing, and host automation or program changes are not sent back.